The source doesn't follow one consistent layout. Access specifiers sit flush with the class's left edge. Short one-line function bodies and trailing comment alignment vary from file to file. We want the whole codebase to use the same formatting style so that diffs stay clean and the formatter stops reflowing unrelated lines. Behaviour must not change.

In the random-source header, RandomSource, ClockRandom, SeededRandom and ScriptedRandom all put public: at column zero, and the last three put private: there too, while their members are indented four spaces. Frontend in another header does the same. Elsewhere, one-line bodies such as ClearBlockPercent, Square, ColumnOf and RowOf are packed onto a single line, and the trailing comments in ControlDef and MenuDef are aligned inconsistently. These are the layout rules the formatter disagrees with. The fix is to apply one style everywhere: access specifiers indented two spaces, short function bodies expanded onto their own lines, and trailing comments in neighbouring lines aligned together. I'm not changing any declarations, so I won't touch engine_, draws_, drawn_, reseeds_ or the Reseed and Next signatures.

There is nothing to test for behaviour, because the code compiles to the same thing. The only check is that the build still succeeds and that running the formatter over the tree afterwards leaves every file unchanged. The other files probably need the same pass so the style stays consistent.